The headless renderer can play a song, a mix and a typed performance, but it cannot record what it plays. I want a render to be able to save the performance as a mix file, recorded the way the program itself records a mix, so the file can later drive another render and play the same thing back.

RenderOptions carries the song, the mix, the typed events, a trace path and a length. Nothing in it asks for a recording. I'll add a `record` path to the options and mention it in RenderSong's comment. Render will set CSong::kMixRecording before StartPerformance. If the flag is cleared afterwards, the pool has no room, so the render fails cleanly. When the render stops before the performance ends, it has to release the stop key as Escape would, so the recording closes and becomes the song's mix. Then the program's own mix writer saves it, so the format stays the program's own and I don't write a second one.

Playback of the saved file must end on the recorded stop key. So the length of one pass has to reach through the millisecond of the last event. LastTick also must not rewind a track that has already read its first event. A test should record, replay without --seconds, and compare the traces note for note and event for event.